A unit is brought to life in three places: when a window loads, when a unit is copied, and when a unit is recreated. Each place repeats the steps by hand, and they have drifted apart. A recreated unit does not reload its mouse pointer. A copied unit never sends the window-setup notice that some unit types need. All three paths should give a new unit the same setup, so behaviour no longer depends on how the unit was made.

Today `recreateUnit` calls `old.type().create(params)` and moves the old children across. It then stores the object slot, sets the z-order against `before` or `HWND_TOP`, sends FinishSetup and Loaded, and sends WindowSetup to the root when the type has `NeedsWindowSetup`. Last, it shows the unit if it was visible and the type is not `NeverVisible`. It never touches the pointer slot, so the unit's mouse pointer is probably not reloaded. `copyUnit` does fill the pointer slot, but it skips WindowSetup. The load path fills the pointer slots in a later loop, skipping menu items and slots with no unit. Three copies of the same steps are bound to diverge.

I'll split the work into two shared helpers in a new unit_birth header. One creates the unit and records it, along with its pointer, in the table at its index. The other places it in z-order, finishes setup, announces Loaded, sends WindowSetup where needed and shows it. `recreateUnit` then calls the first helper before reparenting the children and the second in place of the manual steps. It still returns nullptr on failure, and it still destroys the old handle and restores focus after settling. The load path keeps a separate step only for the window's own pointer at slot 0. `finishLoading` should use matching helpers for FinishSetup and Loaded, so all three paths share them. Tests should check that a recreated unit keeps its z-position, visibility and children, and gets its pointer. They should also check that a copied unit of a `NeedsWindowSetup` type triggers window setup.